Building a profile snapshot gets slow on files with very many sections. Each "[name]" line is compared with every section name met before it, so the cost of reading such a file grows far faster than its size. Reading a large file also copies its text again each time the buffer grows. I want building a snapshot to take time roughly in proportion to the file. Lookups must answer exactly as today: only the first section of a name counts, names are compared without regard to ASCII case and surrounding blanks, and in that section the first key of a name wins.

Right now the `PrivateProfileSnapshot` constructor walks the text once. It keeps `sections_met`, and at every section line it runs `std::any_of` with `EqualNoCaseAscii` over all names met so far. That is how it decides whether the section is the first of its name and whether its keys are kept. Each kept `Entry` carries its section view, and `Find` scans all entries, comparing both section and key. The per-line check is the problem: a file with many sections costs work proportional to the square of their number, all at construction time, even if only one key is ever read. Separately, `ReadWholeFile` appends 64 KiB chunks to `content` with no reservation, so a big file is copied again on each growth. Reserving `st.st_size` up front fixes that cheaply. If the file changes while it is read, the reserve is only a hint and appending still works.

I would rather have construction compare no names at all. Every section line, repeats included, gets a record holding its name and the half-open range of entries that follow it. `Entry` loses its section field. `Find` then looks for the first section record whose name matches and scans only that range. The rule "first section of a name counts" moves from reading time to lookup time, and it falls out naturally from taking the first match in file order. I considered ordering the sections or hashing the names. Case-insensitive hashing would need folded keys, and since typical files hold a few sections of a few dozen keys, a linear look is cheaper in practice. The worst case becomes one pass over the section lines per lookup, rather than one pass per section at build time.

Some edge cases must keep their current behaviour. Keys before any section belong to none, so the parser skips them while `sections_` is empty. An empty first section still hides a later section of the same name, because `Find` stops at the first name match even when its range is empty. Folding stays ASCII-only through `EqualNoCaseAscii`. A second `[ Other ]` spelt `[\tOTHER\t]` must not add its keys. The header needs the new `Section` struct and vector, and the `Entry` comment no longer claims entries come only from first sections.

The test should pin down these semantics together: duplicate keys differing in case, a nameless key, orphan keys, a later same-named section, an empty first section, non-ASCII names that must not fold, odd section lines, and a nameless section. It should check both the snapshot and `GetPrivateProfileString`, and confirm that the writer puts a key of a later "set" into the first section, so reader and writer agree.